In the script tool window there is no quick way to look up what a word in the macro editor or the test script means. Pressing F1 should show the built-in reference entry for the word under the caret, in a pane beside the editor, so users need not leave their work.

Today TfScrTool builds its pages and a hidden trace dock at the bottom, but there is nothing for reference lookup and F1 does nothing in Editor1 or Memo1. I plan a reference pane as a dock on the right, hidden at first. I will bind an F1 shortcut on each of the two editors with a WidgetWithChildrenShortcut context, so it fires only when focus is inside one of them and not elsewhere in the window. A new ShowReference slot passes the caret's line and column to the pane, which does the lookup.

The tricky part is the column. Memo1 is a QPlainTextEdit, so positionInBlock already counts characters. Editor1 wraps a QsciScintilla, whose positions count UTF-8 bytes, so I convert the byte offset within the line back into a character count. Scintilla's line text keeps its line ending, so I strip trailing CR and LF. A test should use a line with non-ASCII text before the word.